The headless front end runs a fixed input script. The only pacing it offers is "wait" with a set number of milliseconds, so a script cannot react to what the program actually shows. Under load, scripts either sleep far too long or race ahead of the screen. An outside harness, for example one that drives a simulated device alongside, also cannot watch the screen while the script runs or tell the script when to go on.

Scripts need three abilities. They should hold until a given screen row shows a given text, giving up after a bounded time. They should keep a file continuously updated with the current text rows. They should pause until some file appears.

Today take_ready_messages pops script steps while the clock has reached next_step_at_. Messages post input, Wait pushes next_step_at_ forward, Close posts a close message, and the png and screen steps write a file once. Nothing in that loop looks at the screen contents or at the outside world. The header declares the new kinds Until, LiveScreen and Await, and the parser already fills them in. Until reuses path for the text and carries a row and a wait limit set to kUntilLimit. This loop is where those kinds must be executed.

The Until step has a subtlety. If input was posted earlier in the same pass, the screen cannot yet reflect it, so checking now would test a stale screen. When posted_script_input is set I return early and let the program consume that input before checking. On the first check I record until_deadline_ as now plus step.wait, keeping it optional so a later until starts fresh. I then compare screen_rows_utf8 at step.row. The row may be out of range, so I bounds-check it before searching for the text. If the text is missing and the deadline has not passed, I set next_step_at_ to now plus kUntilCheckInterval and return. At the deadline I print a note to stderr naming the script line, then carry on instead of aborting, so one slow screen does not kill a whole run. Either way I reset the deadline.

Await is simpler. If std::filesystem::exists is false for the path, I retry after kAwaitCheck and return without popping the step. LiveScreen records live_path_, clears live_rows_ so the first write always happens, and makes the file due immediately.

For the live file I call write_live_screen at the top of every take_ready_messages pass, so it keeps updating even while an await or until is holding the script. I throttle it with kLiveScreenInterval and skip the write when the rows have not changed. A reader must never see half a screen, so I write to path plus ".new" through the existing write_screen and then std::rename it over the target. I only update live_rows_ after the rename succeeds, so a failed write is retried once kLiveScreenInterval has passed. The header needs the new members and <optional>, and this file needs <filesystem>.

Tests should pin down several things. An until that matches only after earlier text input is processed must not fire on the stale screen. An until on a row beyond the screen must time out with the warning rather than crash. Await must block until the file is created. The live file must appear after "live", be rewritten only on change, and always be a complete screen.